The test of which messages a window hook observes covers input, painting, timers, posts and sends, and the layer's own sends for resize and hide. It says nothing about the messages a standard child control sends up to its parent. Those are an owner-drawn button asking its parent to draw it and a static control asking its parent for colours. Hooking code that relies on seeing these parent notifications has no guarantee. The test should pin down that both arrive at the parent as sent messages and that the hook sees them.

The test installs a hook and clears gHooked. It calls Watch with a set of message IDs, creates a top-level window and records it in gHookedWindow. Then it runs a table of cases: a label, an action applied to the window, the message to look for, and whether the hook should see it. Queued traffic such as timers and posts is expected to be invisible to the hook. Direct sends and the layer's own sends for WM_SIZE and WM_SHOWWINDOW are expected to be visible. Nothing yet covers notifications that a child control sends to its parent.

I want two more table rows. In the first, the action creates a visible BS_OWNERDRAW "BUTTON" child of the window, and the row expects WM_DRAWITEM with hooked set to true. In the second, the action creates a visible plain "STATIC" child, and the row expects WM_CTLCOLORSTATIC with hooked set to true. Both messages are sent to the parent while the child paints, so they belong with the "send" cases and not the queue cases. The hook should record them against gHookedWindow, the parent, which is the window it filters on. Both IDs also have to go into the Watch list, or the recorder would probably ignore them.

One edge case is timing. These messages usually come while the child paints, not when it is created, so the case relies on the loop's existing step of pumping or waiting after each action. I still need to check that this step gives the paint time to happen. If it does not, the new rows would probably fail on timing rather than on the rule. The children stay in the parent after their row finishes, so later cases may also see these messages. Each row only checks its own message, though, so that should not break the resize or hide rows.